The GUI window and the command-line recorder each carry their own copy of the recording-file handling: writing a received chunk, reopening at the periodic safe point, and deleting the empty file when the link fails to open. They should share one behaviour, so the two front ends cannot drift apart.

Today `DispatchIncoming` writes each recorded chunk with `Record.Write` and then, when `RecordReopenDue(ReceivedBytes)` says so, calls `Record.Reopen` with the name taken from `FileLabel`. The recorder does the same thing with its own `RecordName`. On a failed link open, the form checks that the file is still empty before removing it, but the recorder removes it without that check. Both copies need the name handed back in, even though `RecordFile::Create` already had it.

I am giving `RecordFile` the name it was created with and two operations. `Append` writes the chunk and reopens at the safe point. `Discard` closes the file and removes it only if it is still an empty regular file. With those, the form calls `Record.Append(data, length, ReceivedBytes)` and no longer needs `RecordName`. The "Receive..." text moves into `SetRunInfo`, which keeps the existing rule of not overwriting the notice after the NMEA file's write has failed.

Tests should check three things. `Append` reopens under the created name at the safe point. `Discard` keeps a non-empty file. A failure from either the write or the reopen makes `Append` return false, on which the form stops the recording.